When saving the project fails, whether through Save, Save As, or the save that runs before actions like New, nothing tells the user. The work seems saved but is not. A failed save should show an error box naming the file that could not be written.

Today Save calls SaveProject on the project's own path. On failure it returns false and leaves the modified mark set, but it shows no message. SaveAs is worse: it throws away SaveProject's result entirely, so a copy that was never written goes unnoticed. The existing test even states that an unwritable path "shows nothing". I want one helper, SaveProjectTo, that both paths go through. It calls SaveProject on the given path. On failure it builds the translated text "The project file could not be saved:" plus a newline and the path, shows it with platform::MessageBox using the caption "Error" and OK plus error-icon styles, then returns false. Save keeps clearing the mark only when the save succeeds. Save As passes the name with the project extension already applied, so the box names the file that was actually tried.

Putting the box in the helper, rather than leaving it to each caller, covers the save done on the way through SaveIfModified as well. I believe that save goes through Save, but that needs a check. The header needs filesystem included, and the comments on Save and SaveAs should say that failures are reported. Tests should pin down the exact text, caption and style for Save. For Save As they should check the text with the extension added. They should also check that saving before New shows the box and that New still goes on, and that a save that works shows no box.